A few source and test files do not match the project's automatic formatting, so running the formatter rewrites them and unrelated edits pick up noise. The files should be brought into line with the formatter, with no change to behaviour or to any expected message text.

In the WarnOfSilentMisreadings table, one expected warning is built from string literals joined with `+` around a `Times("\u00d6\u00d0", 9)` call, and the lines break wherever they were first typed. The formatter wants each `+` operand of that mixed expression on its own continuation line. The same kind of drift probably exists elsewhere. An ambiguous-option message is wrapped differently from the formatter's choice. A `RunTable` call in a table-rows test is split across two lines although it fits on one.

I will let the formatter produce the layout rather than hand-tune it. I will not fence these spots off from formatting, because that would only hide the drift. The risk is in the message text. The adjacent literals "...; if the file was " and "written in another code page..." must still join with the space intact. The `\\x01` escape and the `...` ellipsis must stay byte-for-byte the same. No new test is needed. The existing expectations passing unchanged is the evidence that only whitespace changed.